Writing a split piece to disk is spread across the splitter base class and repeated in every split rule. Each rule handles pending text, the flush once it passes the threshold, CR LF, and closing a piece on its own. The "File Size" rule also converts MaxFileSize from megabytes to bytes by itself. Because of this, piece writing cannot be tested apart from a whole split, least of all a write that fails part way through, as on a full disk. I want one piece writer that every rule uses the same way, that can be tested on its own, and a single place that gives the byte limit.

Today the File Size rule calls the base class's piece helpers directly: IsPieceOpen, AppendLine, PendingBytes, PieceBytesWritten, FlushPending, ClosePiece, PendingOverThreshold and FlushPendingHead. It works out the size of a piece on disk twice, once in the inlined SplitOneLine fast path and once in PlaceLine, as bytes written plus pending bytes plus the line plus CrLfSize(). It compares that against its own static SizeLimit, which multiplies MaxFileSize by 1048576 and saturates at the int64 bounds. PlaceRecord then repeats the closing logic of PlaceLine: on the last line it flushes and closes, and otherwise it flushes the head once pending text is over the threshold. The Lines and Symbol rules carry the same flush and close code.

I am moving this work onto a writer object that the rules reach through Writer(). It already knows its CR LF, its pending bytes and the combined piece size, so the rules stop adding up those parts themselves. I am not adding more helpers to the base class. A separate object can be driven by a memory sink that throws partway through a write, and that is the case I most need to pin down. The megabyte conversion belongs with the settings, in MaxFileSizeBytes. I still need to check that it keeps SizeLimit's saturating behaviour, so that a huge MaxFileSize still means no limit instead of overflowing. Inside the rule, one Fits check replaces the two size sums. It keeps the same bound: the piece fits while its size is at most the limit. EndRecord replaces the shared tail of PlaceLine and PlaceRecord. PlaceRecord keeps its strict "> limit" test on PieceSize for moving a record to the next piece.

The Symbol rule now calls Close without first testing IsPieceOpen, so the writer's Close has to do nothing when no piece is open. The Lines rule changes the same way. Its header handling needs a look, because WriteHeader goes away.

The writer tests should pin down several cases. Pending text exactly at the threshold is not flushed. Every head write ends on a multiple of the threshold, with the BOM counted. UTF-16 writes keep whole code units. A line longer than the threshold goes straight through. A failing write raises EInOutError. For the rule itself, no piece may exceed the byte limit, and a line that brings a piece exactly to the limit stays in that piece.